The meter paint benchmark only measures one fixed size, 201×133, the size the meter has in the window. We can't tell how painting cost grows when the meter is drawn larger, for example on high-DPI screens or an enlarged window. Measure it at several sizes, scaling up from the current one.

Right now BM_MeterPaint201x133 builds a TAnal, resizes it to a hard-coded 201 by 133, and times Paint() in microseconds. The size is baked into both the function body and its name, so getting another size means copying the whole function. I want a single benchmark that reads its width and height from state.range(0) and state.range(1). I'll cast them to int for resize() and register 201×133, 402×266 and 804×532 through Args. The scale factor doubles each step, so the area grows fourfold, and a roughly linear cost should be easy to see. The microsecond unit stays as it is.

The function name can no longer carry the size, so it becomes BM_MeterPaint. A short comment will note that 201×133 is the size the meter has in the window. Google Benchmark adds the arguments to the reported name, and the first case then shows up as BM_MeterPaint/201/133 rather than the old name. Any scripts or saved baselines that match the old name probably need a look.